Opening an address stream can hold the caller far longer than the intended time-out, because each stage of the open waits afresh. Nothing lets another thread abandon an open that is still pending. Freeing a stream whose server has stalled can block, and MMS opens cannot be interrupted at all. A downloaded file can take up to 256 MB of memory. A server can send header lines without end. The open should have one overall deadline, and BASS_CancelPendingOpens should end pending opens. Freeing should never wait on the network, file downloads should stay out of memory, and oversized headers should be refused.

Today every wait in the HTTP open gets its own kOpenTimeout of 10 s: one for the headers, one for the first four bytes, and then each Read the decoder makes while probing. An open can therefore run well past 10 s if the server drips data. The four-byte wait also ignores its own result. When it times out, the code still goes on to open a decoder. Cancellation is a plain bool under the mutex, and only the UrlSource destructor sets it. OnProgress takes that mutex just to read it. The MMS path hands FFmpeg a 10 s rw_timeout/timeout, and nothing can break into FFmpeg's waits, so freeing or abandoning that stream has to wait for FFmpeg to give up on its own.

I want a single object that holds both a cancel flag and an open deadline. The download thread, the decode thread, curl's progress callback and FFmpeg's interrupt callback should all be able to read it without the mutex. So Shared gets a shared_ptr<NetworkDeadline>, and OnProgress receives that pointer directly. A WaitFor helper waits until the earlier of kSilenceTimeout and, while opening, the deadline, and it reports failure on a stop. All the open waits and NetworkByteSource::Read go through it. That means the four-byte wait now fails the open properly, reporting BASS_ERROR_FILEOPEN on cancel and BASS_ERROR_TIMEOUT on deadline. Once the decoder exists I clear the deadline, so from then on only a cancel or a silent server ends the stream. Each open registers itself as a PendingOpen whose callback cancels it, which is how BASS_CancelPendingOpens (and BASS_Free) reaches it. The budget comes from NetworkOpenBudget().

For MMS I create the Shared once, before trying mmsh and then mmst, so both attempts share one deadline. I pass the deadline into FfmpegDecoder::Open. Its Init installs an interrupt callback and keeps a 10 s rw_timeout only for a silent server. Because the decoder keeps the pointer, a later cancel from the destructor also ends its reads. The Open signature changes, so the WMA file path has to drop its integer argument. There I also check that the path is a regular file and prefix it with "file:", so FFmpeg does not treat a name as a protocol address.

Memory: the deque of bytes, grown up to 256 MB for files, gives way to a ByteSpool. Live radio keeps the 1 MB in-memory limit. Once headers complete with a 2xx status and a positive contentLength, and nothing has been buffered yet, I try to spool to a temporary file capped at 2 GiB ahead. If that fails, I fall back to an 8 MB memory window. An Append that fails, for example on a full disk, cancels the download rather than dropping bytes silently.

Headers: IcyHeaders now counts every byte received, and it carries that count across a new status line so redirects cannot reset it. OnHeader returns 0 when TooLarge() holds and sets headersTooLarge, and RunDownload then marks the download failed. OnHeader and OnBody also return 0 once the deadline object says stop, which ends the transfer at once.

Tests should cover several cases. A server that sends headers a byte at a time must time out near the deadline and not once per stage. A cancel from another thread during an open must return BASS_ERROR_FILEOPEN promptly. Freeing a stream from a stalled server must return quickly. A 64 KiB-plus header block must be refused, including one spread across redirects. A large file must land in the spool and not in memory, and the memory window must be used when spooling is impossible. The MMS attempts must share one budget.